The tour's first step does not tell people how to set their place when no location service is available. They have to find the right-click menu on their own, and then the Location submenu and its item for choosing a place. The step should say how, using the exact menu titles in the user's language, in all five shipped languages. The tour window also opens somewhere arbitrary rather than on the screen the widget sits on. It should open centred there the first time. After someone moves it, it should reopen where they left it.

Step one of the tour now says only that Nimbara sits on the desktop under the other windows and shows time, weather and place. It adds that pointing at it reveals the lock button. Nothing tells the reader that a right-click opens a menu, or that the place is picked by name under Standort › Ort wählen… (Location › Choose place… in English). Without a location service that menu is the only way to set the place, so the tour should point to it. The German text in load_showsStepOneWithTexts_data has to grow by that sentence. The English, French, Spanish and Russian texts need the same sentence.

The hard part is keeping the step's wording in line with the real menu. If the sentence hard-codes a title and a translator later renames the menu item, the tour points to an item that no longer exists. So the new test, stepOne_pointsToTheLocationMenu, runs once per locale. It builds the expected path from nimbara::localized("LOCATION_MENU"), the separator " › " and nimbara::localized("LOCATION_CHOOSE_MENU"), then checks that textStep1 contains it. That check passes only if each translation spells the submenu and item exactly as the menu does. I also check that LOCATION_SERVICES_ENABLE has a real translation and does not fall back to its key. That string sits near this wording and should not be left untranslated in any language. The translation files for all five locales probably need a look to confirm they all carry these keys.

For placement, the tour needs to know which widget it belongs to. It gets that through setAnchor, and on its first show it centres on that widget's screen. I centre on the screen's available geometry rather than the whole screen, so panels and docks do not push it off-centre. I use the widget's screen rather than the primary one, because on a multi-monitor setup the widget may sit elsewhere. One catch: the window manager adds its frame only after the window is shown. The centre computed beforehand can therefore be off by the frame margins. The test compares frameGeometry().center() with the screen's centre and allows a Manhattan distance of up to 4, not an exact match.

Centring happens only on the first show. If the user drags the tour aside, closes it and opens it again from the start, it should come back where they put it. Re-centring every time would undo their choice. The test moves the tour to 20,20, closes it, calls showFromStart and expects pos() to still be 20,20. The anchor widget in the test is placed at 40,30 with a size of 680 by 172, so it clearly lies on one screen.

So the tests pin down three things. Step one names the menu path exactly as the menu titles read, in every shipped locale. The first show lands centred on the widget's screen, within frame tolerance. Later opens keep a position the user chose. The tests already in this file, such as closing and restarting from step one and leaving a gone step alone, should keep passing unchanged.